When a composition broadcast fails to parse but a newer broadcast supersedes it while parsing, the failure is dropped without any log entry, which hides malformed broadcasts. Parse errors and other diagnostics should always be logged, and superseded broadcasts should still never be applied.

Right now parse_composition_broadcast calls read_broadcast and then immediately returns if token.aborted(). That check comes before the error branch, so a broadcast that fails to parse and was superseded in the meantime leaves no trace. The generation comparison that logs with current_gen also runs after that early return, so its diagnostic is skipped for aborted broadcasts too. The abort only matters for deciding whether to queue the composition. It has nothing to do with whether the input was bad.

I will move the abort check down next to the existing null check on sinks->queue_apply_broadcast, just before the Composition is moved into a unique_ptr and queued. The parse-failure and generation checks then report regardless of the token. I do not want to add a log call inside the early abort branch, because that would duplicate the error path. One edge case: a superseded broadcast that parsed fine but fails the generation check will now log that message, which I think is acceptable. Tests should pin two things. With an aborted token and malformed text, the error is logged and nothing is queued. With an aborted token and valid text, queue_apply_broadcast is never invoked.